The editor sheet and the main window each take a hand-set screen area. This means every test has to remember to call a setter on each widget, and the two widgets can disagree with the rest of the app about how much of the screen is free. All of them should size themselves from one shared source of the fitting screen area, and tests should be able to override it in one place.

Right now EventEditorDialog keeps an m_availableArea and exposes setAvailableArea. Its fitHeight uses that rect when it is valid and otherwise falls back to screen()->availableGeometry(). WindowViews does the same thing for the month area. A test that forgets to call the setter, or that switches modes and needs to call it again, gets the real screen instead. I'd rather route every caller through a single fitting-area lookup in WindowFit. Then fittedWindowSize can take the screen directly, and tests can scope an override, so neither widget needs per-instance state. The TrayHost's screenArea moves onto that same lookup.

In the dialog header, that means dropping the setter and the member. In the source, fitHeight hands screen() to fittedWindowSize, and the QScreen include goes away. The test should pin down that a scoped small area alone still gives a month window whose least height stays unchanged across a mode switch. It also needs a look at whether any remaining caller still uses the old setter.